Asking for the info text of a prototype, such as "Foo:Bar" for a method or the bare name for a function, permanently adds the prototype's type word to the process-wide symbol table. That word is the first word, or the second after a type prefix. Whatever odd word begins a source line ends up interned for the life of the process, and the table only grows while scanning arbitrary code. Working out entity info should leave the symbol table alone. The info text must stay exactly as it is now for methods, access/assign members, text blocks, DIM declarations and prototypes without a CLASS clause.

Today `KivEntityInfo(prototype)` forwards to the two-argument overload with `KivPrototypeType(prototype)`. That function upper-cases the first token, or the second when the first passes `IsTypePrefix`, and wraps it in a `KivSymbol`. Constructing that symbol is what interns the word. So every call adds to the atom table, even when the word is junk that names no entity type at all. The two-argument overload makes things slightly worse. It keeps a static `std::array` of three symbols for METHOD, ACCESS and ASSIGN, and it builds `KivSymbol("TEXTBLOCK")` afresh on each call only to compare against it.

The type is only ever used for comparison against four fixed words. Nothing needs the identity of a symbol, so I can do the whole job on plain strings. I'll move the type-word logic out of `KivPrototypeType` into a local helper that returns a `std::string`. I'll also move the body of the two-argument overload into a helper that takes the type as a `std::string_view` and compares it to "METHOD", "ACCESS", "ASSIGN" and "TEXTBLOCK" as text. The one-argument `KivEntityInfo` then calls both helpers and never makes a symbol. `KivPrototypeType` becomes a thin wrapper that interns the helper's result, because its callers really do want a symbol. The two-argument overload passes `type.Name()` through. That symbol already exists, so the overload adds nothing to the table. Once the static array is gone, the `<array>` include is no longer needed.

One alternative would be to keep symbols and look them up without inserting. That would need a lookup that fails on unknown words, and I'd rather not widen the symbol API for this. Another would be to cache the four symbols statically and compare against them. That still has to intern the prototype's own word before it can compare, so it doesn't fix anything. Text comparison is the smallest change that removes the growth.

The body of the info logic stays the same. Parentheses are still replaced by spaces before tokenising. The name is still the second token, or the third after a prefix, with DIM still shifting it one further using the "[ " delimiters. A member without " CLASS " still returns the bare name, and TEXTBLOCK still takes the trimmed text after the first 10 characters, or an empty string when the prototype is no longer than that. The one thing I need to check is case. The string path relies on `TypeWord` having already upper-cased the word, which it does. The symbol path relies on `type.Name()` giving back the upper-case spelling. If a caller builds a symbol in different case, the result could differ from before, depending on whether `KivSymbol` equality was case-insensitive. I'll look at how `KivSymbol` compares and how callers build the type they pass.

No other code should need to change, since both public signatures stay as they are. Still, I'll check that nothing relied on `KivEntityInfo` interning the type as a side effect. For example, something might have looked up a symbol later and expected it to exist.

Tests should pin down the output for each shape. That means a method with a CLASS clause giving "Class:Name", the same member without CLASS giving only the name, a prefixed prototype with DIM and brackets, a TEXTBLOCK, and a plain function, checked through both overloads with the same results. If the symbol table exposes a count or a lookup, a test should also call the one-argument `KivEntityInfo` on a prototype whose first word is unusual and confirm that no symbol for that word appears afterward.